Two costing source files each keep their own private copies of the same ledger helpers. One builds the select list for an item's seven value columns, one reads those seven columns from a statement, and one computes the quantity after a physical count. The copies are already drifting apart, for example in how the value-column list is built. I want a single shared definition so that replay and checking cannot disagree about these details.

This file defines valueColumns(prefix, amtWord, alias), readValues(st, first) and physicalQuantityAfter(oldQty, count) in its own anonymous scope. The other costing file has an identical readValues and physicalQuantityAfter. It also has its own valueColumns, which hard-codes the "l." alias and writes a leading ", ". The risk is in physicalQuantityAfter. It deliberately replays the posting's arithmetic: for a positive difference d = count − oldQty it gives oldQty + d, and otherwise oldQty − |d|. Because of this it can differ from the counted quantity in the last bit. If one copy ever changes alone, the checker and the recalculation will disagree on fractional quantities.

I am moving all three into the shared rows namespace next to valueFields, with declarations and comments in the header. The header documents that valueColumns lists the seven columns in the order readValues reads them. Here I replace the definitions with using-declarations, so the call sites stay as they are. The other file keeps a thin wrapper that prepends ", " and passes "l" as the alias. I considered a real overload, but the wrapper keeps its call sites unchanged. The shared source file needs <cmath> for std::fabs. The shared valueColumns takes string_views, so the existing char* and std::string arguments still convert. A test should pin down that the column list and readValues agree on order. It should also check that physicalQuantityAfter returns the posting's value for fractional counts both above and below oldQty.